Every registry read still opens the hive file to check whether its cached tree is current, even when nothing has changed. That costs an open per read, and programs read settings often. The check should be one stat plus a few bytes read, with no new open, while still noticing a replaced or rewritten file. A hive path that names a FIFO must not hang a reader. Separately, a failed save always reports a generic "cannot write" or "access denied", so users cannot tell a full disk from a read-only one or a quota limit. Each should give its real reason.

Today `LoadFile` opens the path, runs `fstat`, and only then asks `Cached(path, fd, stamp, &r)` whether the stored tree still applies. `Cached` copies the head under `g_mutex`, releases the lock, `pread`s the first bytes through the fresh fd, then locks again and checks that the entry is unchanged. So every read of an unchanged hive costs an open and a close. The open has to happen because the head bytes can only be compared by reading them from some file. The stat alone cannot prove that the path still names the same file, since a deleted file's inode can be reused by a new one.

My plan is to let the cache own the file it read. `CacheEntry` gets a small move-only `HeldFile` wrapper that closes its fd in the destructor. `Remember` takes the fd instead of `LoadFile` closing it. While that fd stays open, the inode cannot be recycled, so if a new stat gives the same stamp (which probably includes device and inode), the path still names that exact file, and the head can be `pread` through the held fd. `LoadFile` then stats first and consults `Cached(path, StampOf(st), &r)` before any open. It opens only when the cache has no match. `RememberWritten` has to open the file it just wrote, so it switches from `stat` to `open` with `O_NOFOLLOW`, and then `fstat` to get the mtime and stamp.

Because the cache now owns fds, two things follow. First, the `pread` must run while `g_mutex` is held. Otherwise another thread could evict or replace the entry and close the fd mid-read. That also lets the old unlock, re-lock and re-check sequence go away. Second, the number of open files must be bounded. I cap entries at `kMaxCachedHives` (16, which should cover one per hive across the folders in use). Each entry carries a `lastUse` number drawn from `g_useCount` under the mutex, and `Remember` evicts the least recently used entry. A linear scan is fine at that size.

Stat-first also changes the edge cases. A non-regular path is rejected as Unreadable right after the stat, before any open. The open then uses `O_NONBLOCK`, so a FIFO swapped in between the stat and the open cannot block the reader, and the later `fstat` checks still judge the file actually opened. ENOENT from the stat still maps to Missing. `r.mtime` is now set from the stat result. Every path that does not hand the fd to `Remember` must close it: a read failure does, and so does a file whose size changed during the read. I still need to check the earlier `fstat` and size-failure returns for the same.

The save-error fix is separate but small. `ErrnoToError` currently folds EROFS into access denied, and ENOSPC and EDQUOT into `ERROR_CANTWRITE`. I want each to name its system reason, so that FormatMessage text tells the user what happened: EROFS becomes `ERROR_WRITE_PROTECT`, ENOSPC `ERROR_DISK_FULL`, EDQUOT `ERROR_DISK_QUOTA_EXCEEDED`, EFBIG `ERROR_FILE_TOO_LARGE`, and EIO `ERROR_WRITE_FAULT`. EACCES and EPERM stay access denied, and anything else stays `ERROR_CANTWRITE`. The new constants probably come from `win32/errors.h`, which I need to include. I also need to confirm that FormatMessage there has text for each of them.

For the test, `UnchangedHiveIsNotReadAgain` already limits bytes read across 1000 reads. I'll add an inotify `IN_OPEN` watch on the folder and count open events for `HKEY_LOCAL_MACHINE.txt` during the loop. With the cache holding the file open, there should be none. A separate check that the cache still notices a replaced or rewritten file is worth keeping alongside.